When a write's read-back is answered by a different car that runs another program but holds the same blocks, the tool currently accepts it as the copy's own ECU. This happens with fleet cars that were set up from one file. The write should fail with its notice instead, and the working copy should stay as it is. What the tool takes the car for must not change.

Today ecuyaz reads back after sending. If readWithRetries fails, it marks EcuMayHaveChanged, shows failureNotice and returns. Otherwise it goes on to compare the blocks, and a read-back that holds what was sent counts as the copy's own. takeEcuOwnWords then copies that ECU's version and fault words into the working copy. Fleet cars set up from one file differ only in their program, so a car of another program passes the block check. The tool would then take on B's version code and semi flag and treat it as A.

My fix is to compare DataReadA[14] with Origin.versionCode() as soon as the read succeeds and before any block comparison. On a mismatch I call readBackDiffers with EcuMatch::OtherVersion. I guard the check on Origin.known() because a loaded file carries no version, so there is nothing to compare against. Checking first means no block content can override the program mismatch. I also update the comments on takeEcuOwnWords and ecuyaz. A test should have B answer the read-back through SAVE both at once and after a silence, and through the wizard's step 3 at once. It should confirm that A's version, semi flag, version line and fault words stay unchanged. Retrying with B on the line should ask about B, and with A back the write should succeed without asking.